The headless solver runner currently borrows the test suite's recording window double and switches its recording off. Production code should not depend on test support. The runner needs a proper window implementation of its own that does nothing, while keeping seeded runs reproducible and their output unchanged.

Right now `executar` builds a `JanelaDeTeste` and sets `janela.gravar = false` so it records nothing. It then points `mainform` at it before loading the cities and running the solver. The only reason the runner includes `tests/support/window_double.h` is to get a window that satisfies the interface in `window_interface.h`. That ties a shipped binary to test support code and to a double whose default is to record. I want a non-test window that simply ignores every call, living beside the interface in the model. The runner then uses `JanelaInerte` directly, with no flag to remember to clear.

The test double can then be built on the inert window and add its recording on top. That is probably a change to `window_double.h`, which still needs a look. Benchmarks may also use the double with recording off, and they probably need to move to the inert window too. The interface header comment has to be updated to describe this arrangement. A test should check that a seeded run through the inert window gives exactly the same tour as before.